When the complete FAT scan finds a FAT volume that holds another FAT volume as an image file, the outer volume's rebuild takes the inner volume's folder sectors as its own. Those folders show up a second time under the outer volume, as orphans or as synthetic "DIR<n>" folders, next to the inner volume's real tree. The outer volume's rebuild should leave out sectors that belong to an inner volume whose boot sector and FAT vouch for it, so each folder appears once, under the volume it belongs to. This matters for images stored as files on cards and disks.

Today `BuildVolume` makes a `CFATBuildWorker` for the volume and calls `CompleteBuildDirectoryTree`. It passes the folder sectors the scan recorded, whether a boot sector was found, and a predicate that asks `InsideOtherVolume`. Nothing in that call tells the worker about a volume that sits inside this one's data area. An image kept as a file occupies the outer volume's clusters, so its folder sectors fall inside the outer range. The worker reads them and makes them orphans or "DIR<n>" folders there, while the inner volume builds the same folders itself.

I am moving the build to the complete-search class `CFATCompleteBuild`. Its `Build` takes a span of nested volumes as device sector ranges [s64First, s64End), and its header says it skips folder sectors inside those ranges or inside the volume's live files. The searcher's job is to work out that span for each volume. `SoundVolumes` collects the volumes that `CFATCandidates::IsSound` accepts and that have a nonzero sector count, and sorts their ranges by first sector. I limit this to sound volumes on purpose. A weak candidate with no boot sector and no FAT copy behind it should not be able to hide folders from the volume around it. A false claim of nesting would silently lose real folders of the outer volume.

`NestedIn` picks from that sorted list the ranges that start at or after the volume's `m_s64StartSector` and before start plus total sectors. I read `m_s64StartSector` as the start of the data area; that still needs a check. Starting there keeps out a boot sector found in the reserved sectors, such as a backup copy, and the volume's own entry. The list keeps only the outermost ranges. After taking one, the search jumps with `upper_bound` to the first range starting at or past its end, because an inner image's sectors already contain anything nested deeper. The search needs the list sorted by `s64First`, which `SoundVolumes` guarantees.

There are two call sites. In `EndSearch` I build the list once from all of `m_found` and pass it to every volume's build. In `BuildSettledVolumes` a volume is built before the scan ends, so the list can only come from `m_pCandidates->SoundCandidates()` at that moment. An image whose blocks have not been scanned yet cannot be excluded there. That is probably acceptable for now, but I should check how settling orders these cases. The `InsideOtherVolume` predicate still goes along for its own purpose. The header needs `<span>` and the new build header, and the old worker include goes away. Some long lines get rewrapped along the way.

I considered widening `InsideOtherVolume` instead. It is a per-sector callback, and the build also uses it for the lost FAT16 root. Mixing the nested-image rule into it would change that path too. An explicit sorted range list also makes "outermost only" easy to express.

Tests should cover these cases:
- An outer FAT16 volume holding a FAT12 image file: the image's folders appear only under the image, not as orphans of the outer volume.
- A doubly nested image: only the outermost range is listed, and the innermost folders still land in their own volume.
- A candidate that is not sound inside the outer volume: it excludes nothing.
- A boot sector found in the reserved area: it is not treated as nested.
- A zero-length volume: it is ignored.